When a popup menu has a drop shadow and translucency turned on, the popup does not come out right. The window should be larger than a plain popup by exactly the shadow width, in both width and height. The frame inside it, where the items are painted, should stay the same size as in a plain popup. Today the frame's size does not follow the items and the shadow is not handled consistently, so the menu is mis-sized. On top of that, the frame, its region and its background are laid out again many times while the popup is being built and placed.

When `TKsPopupView::SetContentSize` measures the frame's insets, it sets the frame to 1000×1000 and never puts the old size back. It then sizes the window as content plus insets plus shadow. In `TKsCustomForm::WMWindowPosChanging` the new bounds are compared with `FFormWidth`/`FFormHeight`, which is the frame's size without the shadow. So whenever a shadow is present, giving the same window bounds again looks like a resize. That sets both `FWindowWidth` and `FFormWidth` to the full window size, which probably lets the shadow leak into the frame. `PlacePopup` makes this worse: it calls `SetBounds` at the origin with a zero size, then autosizes, then moves. `Build` calls `FForm->Loaded()` before the stay-on-top, blend, shadow and animation settings, so each of those settings lays the frame out again.

Here is what I want. The measurement restores the frame's own size afterwards. The "same size" check compares against the window size, which includes the shadow, so a move does no layout. `Loaded()` runs after every setting, just before the surface is handed to the view. `PlacePopup` works out the origin first, autosizes the window where it already is, and moves it only once. I prefer this to special-casing the shadow inside the comparison: the window size already carries the shadow, so it is the honest thing to compare against. There is one thing I still need to check. The view must exist before the frame first paints, because painting asks the view for its item, so the view stays ahead of all the settings.

The test opens the same two-item menu twice and records the size from `GetWindowRect` and the frame's `FormWidth`/`FormHeight`. The first time it is plain: frame and window must match. The second time it has a drop shadow of width 6 and translucency: the window must be 6 larger in each dimension, and the frame must equal the plain frame. The test also checks that the watchdog did not fire and that no item was clicked.